When the long theme words are written in before the fill and their best places leave the fill no way at all, the construction gives up on them at once. It starts again and leaves them to the search. It should first try other places for them, such as each word's next-best place, and only then fall back. A word written in early then gets more than one chance to keep its spot.

Today PlanLongThemeWords, when not placing the words together, sorts each word's candidate places by how many ways the crossing words keep and cuts the list down to the single best one. The attempt-0 path in TRVConstructKeepingThemeWords writes them in and runs the budgeted fill. If that fill fails, whether by running out of budget or by finding no way at all, it restarts without them. A dead fill usually shows up quickly, so trying a few alternative placements costs little. A budget overrun is expensive, so it should still fall back. I'll add a ThemeRanks vector: the k-th entry picks the k-th longest word's place of that rank, 0 being the best. A missing entry means rank 0. A rank at or past the end of the place list clears the places, which leaves that word to the search. ThemePlaceRanks holds the sequence of rank sets to try, starting with the empty set so the first try is unchanged. The header comment on PlanLongThemeWords needs updating to match.

The caller also needs to know whether any long words are still waiting. So HasLongThemeWord becomes a count that also skips words already standing in the grid. That loop over ThemePlaceRanks in the caller still needs writing and a careful look. The together path ignores ranks. A test should pin down that the plan for ranks {}, {1} and {2} picks the best, second and third places as weighed by WeighThemePlace. It should also check that a rank equal to the number of places gives an empty plan. ThemeRanks should be cleared afterwards so later tests aren't affected.